The simulator's --link option deletes whatever already sits at the given name before making its link. That can wipe out an ordinary file or take over a link that another running simulator still uses. It should refuse when the name is a file or another live link, say so, and not replace it. Separately, when nobody reads the pseudo-terminal and its queue fills up, the simulator waits forever inside a write, and SIGINT or SIGTERM no longer end it. A signal should always end it cleanly, whether or not anyone is reading.

Today `Line` handles --link with std::filesystem directly. It calls `remove` on the name whatever it is, then `create_symlink`, and stores the name in a string that its destructor removes again. Because of the unconditional `remove`, a user's regular file or a link held by another live simulator is silently replaced. When that other simulator exits, its own destructor then deletes the link our instance made. Both the decision of whether a name may be taken and the cleanup belong together, so I move them into a small link object (`sim::PtyLink`, in its own header). `Line` holds it as a member declared after `pty_`, so it is destroyed first and the link goes away before the terminal closes. On refusal, `Line` prints the error it gets back followed by "; not replaced." and fails. The explicit destructor and the filesystem include can go.

What counts as "taken" needs care. A dangling link left by a simulator that crashed should probably still be replaceable, otherwise one crash blocks every later run. A regular file, or a link whose target terminal is still alive, must not be touched. I want those rules in the link object rather than in `Line`, so they can be tested on their own.

The hang comes from `sim::WriteAll`. It loops until every byte is written and waits while the fd is full. A pseudo-terminal nobody reads stays full, and the signal handler only sets `g_stop`. The loop in `Play` never gets back to check it because it is stuck inside `WriteAll`. I could move the check into `Play`, but the wait is inside `WriteAll`, so that is where it has to be seen. I add an optional pointer to a `volatile sig_atomic_t` that `WriteAll` checks before each write attempt, with a default of null so other callers keep the old behaviour. When the flag is set it returns false. In `Play`, a failed record write then returns 0 if `g_stop` is set and 1 otherwise, so a stop by signal is not reported as an error. The reply write passes the flag too. Its result is still ignored, and the outer loop then exits on `g_stop`. I still need to check whether `WriteAll`'s wait wakes up on a signal at all, or only at its timeout, since that decides how quickly the stop takes effect.

Tests should cover four things. A regular file at the link name is left intact and the start fails. A link to a running simulator's terminal is refused. A dangling link is replaced. Sending SIGTERM to a simulator whose terminal nobody reads makes it exit with status 0 and removes its link.